The shared test fixture has fallen behind how the program now starts up and how the log is read. Each test fakes the "is another copy running?" check with a stub that always answers no. The registry file's location is not made known beyond the in-process pointer. The log is deciphered by hand in a way that no longer matches how lines are written. Tests should drive the real single-instance check, isolated per test, and expose the raw registry text. They should also read the log exactly as the shipped decoder does, including a line too long to read, so results reflect real behaviour.

Today `logLines()` flips `MMain::gbEncryptionActive` on and reads the whole log file. It splits the contents on '\n', chops one byte off each non-empty line on the assumption that it is a trailing '\r', and passes the rest through `EncryptDecrypt(..., false, -32)` before turning the flag back off. That only worked while enciphering kept one byte in for one byte out and the flag gated the routine. `EncryptDecrypt` no longer looks at `gbEncryptionActive`. It now writes bytes at or above 0x80 as a two-byte pair and emits a replacement character for a broken pair. The hand-rolled split is the wrong model. It also has no answer for a line too large to hold, which the CLI tests now deliberately write.

So I want the fixture to read through the same reader and decipher step that the decode-log command uses. Each line then comes out as the program itself would present it. An unreadable overlong line shows up as a fixed "<too long>" marker rather than as garbage or a crash. Probably the reader deals with the line ending itself, which removes the blind `chopped(1)` that would eat a real character on a line lacking '\r'. I still need to look at how it treats the final line. Reusing the production path is better than patching the loop to understand pairs. A second decoder in the tests could agree with a wrong production one.

For the previous-instance check, the lambda stub skips everything the real guard does. I'd rather construct a real guard named "brindle" with its lock and socket placed in the test's temporary folder and hand it to `MMain`. Each test then owns its own instance state and cannot collide with a parallel test or a running copy. The startup path gets exercised for real. In teardown I detach it from `MMain` before destroying it, so nothing holds a dangling pointer during `resetGlobals()`.

Separately, some code opens the registry by path rather than through the pointer, probably the CLI. So I set the registry environment variable to the hive's file in setup and unset it in teardown, alongside the app-folder variable. I also want a helper that returns the hive file's raw bytes. Settings tests can then assert what actually lands on disk, such as the locale-dependent `LastConnectedDate`, and pair that with tests that write the hive directly.

Tests built on this should pin down several things. A logged line with non-ASCII and control characters must round-trip through `logLines()`. An oversized line must appear as the marker without hiding the lines around it. Starting up in a fresh fixture must not see a previous instance. The raw hive text must hold the value just saved.